When linking an employee photo, the file dialog offers only bitmap files, so a PNG or JPEG photo cannot be chosen even though the program stores and shows those formats. The dialog should list every picture type the program can read, and it should still offer any older, narrower filter a screen passes in.

The photo-link dialog is given a fixed, bitmap-only filter, while the image loading (PixmapFromBytes with loadFromData, and QImageReader) already accepts whatever formats the Qt plugins provide. I want one shared helper here that builds the dialog filter string from QImageReader::supportedImageFormats(). It lowercases each format into a "*.ext" pattern and drops duplicates. It puts everything into a single "图片文件(...)" entry that comes first, so it is the default. If the caller passes a classic filter, that is appended after ";;". Building the list at run time, instead of hard-coding more extensions, keeps the dialog in step with the installed plugins.

The callers, probably the photo-linking screen, still need to switch to the helper. A test should answer the dialog, check that the first name filter contains both *.png and *.jpg, and pick a PNG. It should then check that the link succeeds and that the stored zp bytes equal the file's bytes.